Today the port can only be picked by number, through COMn or a ZEL_COMn environment variable. A user whose device has some other name, such as a USB adapter or a simulator's line, wants to name it on the command line with -P. It should be used for the connection, and the console and error reports should name it.

At present comgeraet maps a port number n to a device name. It reads ZEL_COMn from the environment or falls back to the standard name, and it treats a variable that is set but empty as a mistake. COMopen only takes a number, so there is no way to pass a device given with -P down to it. The easy route would be to change COMopen's signature, but every caller would then have to change. Instead I keep a file-static _geraet that a new COMgeraet(name) sets, and comgeraet returns it ahead of the environment. The connect code calls COMgeraet(c.geraet) just before COMopen, so passing "" or nullptr brings back the by-number behaviour. I copy with snprintf and report failure when the name doesn't fit the caller's buffer, which is the len > 0 && len < size check.

The connect code also has to name the port correctly. The device name replaces COMn in both the "connecting" line and the "cannot open" error, and the errors also go to diagnose. A test should pin down several things. With -P set, comgeraet ignores ZEL_COMn. An overlong name fails. Clearing the name brings the environment lookup back.